Minimising the program under a real window manager is only half tested today. The walk presses the exercise's "_" and brings the program back by its task bar entry or through another window, but it never checks that the windows stay away once they have gone. It does not try the window manager's own minimise, and it does not check which window has the keyboard afterwards. It also assumes a window off the screen is always iconic, and it has no check that an exercise opened from the "Nauka słówek" lesson plan stands above that plan, has the keyboard and adds no second task bar entry. All of this should be covered, because each gap hides a visible regression.

Right now the minimise walk loops over two ways of bringing the program back, the task bar entry and `managedWindows()[1]`, and each pass starts with a click on the exercise's "_" at (973, 25). It counts the program as hidden when the manager lists at least one window and every listed window is iconic. It counts a window as on the screen by its not being iconic. Once it brings the program back, it compares the stacking and a screen grab with how things looked before. It never asks whether the manager's own minimise, the WM_CHANGE_STATE request a title bar button sends, folds the whole group, and it never asks who ends up with `_NET_ACTIVE_WINDOW`.

Reading "not iconic" as "shown" is the weak spot. A window that is withdrawn while the others are away is neither iconic nor normal, so the old `allMinimised` fails on it, and `stacked` wrongly lists it as shown. I want a `normal` query on the screen helper, with iconic and normal kept apart. Hidden then means at least one window is iconic and none is normal, and the stacking list takes only normal windows. The same line of thought covers a compositing manager, which can leave minimised windows mapped. Because of that I also check that the screen grab differs from `pictureBefore`: what the user sees is what matters.

Reaching the hidden state once is not enough either. Some managers run an animation or restack on the way down, and a window can map itself again a moment later. So after `waitUntil` succeeds I poll for a short while (the helper `staysMinimised`, two seconds at 20ms steps). On failure it names the windows that are still or again not iconic, so the message says which window came back on its own.

I could keep the loop over bring-back windows and add a second loop for the minimise actions. A small table of ways is clearer: each way pairs a minimise action with a bring-back target and has a name for SCOPED_TRACE. The third way minimises the exercise through the manager's request and restores through the task bar entry. For that I add `minimise(WindowId)` and `activeWindow()` to the screen helper. The exercise is `managedWindows().back()`, captured before the loop. After every restore the exercise should be active, since that is the window the user left. The stacking failure message should print both lists, so a mismatch can be read without digging through pictures. The test ends by going back to the main menu, so later tests start clean.

A separate test covers the transient case: Nowy materiał, then Nauka słówek, then Rozpocznij nauke from the lesson plan. The exercise has to come up full width, stand above the plan in stacking order and hold the keyboard, and the task bar must still show a single entry both before and after. The helper's `taskbarEntries` now counts every window that is not skip-taskbar, owned or not, as panels that list owned windows do. That makes the one-entry check stricter, and it is the reason the program side rewrites ownership and the minimise flow. The skip message also changes, because more than one manager walk now runs this step. Some of those managers need a session bus, which the helper starts.

On the unit-test side, minimising may now finish asynchronously, so `allMinimised` there should be waited for with `qWaitFor` and not asserted at once. Together the tests pin down three things: every way of minimising hides the whole program and keeps it hidden, every way of restoring gives back the same stack, picture and active exercise, and an exercise opened from a dialog stands above it with a single task bar entry.